When a sale or a sales return is posted, the voucher is first recorded under the number the user asked for and is only corrected to the bill's real number afterwards. In between, the stock lines and the bill header are written as separate steps. If the requested number is taken and the bill gets a different one, the voucher, the lines and the header briefly disagree, and the result depends on a later fix-up. Posting a sale or return should produce the lines, the numbered header and a voucher that names the bill by its final number, all as one document.

Today `SalesPosting::save` calls `m_ledger.post(p)` with only the stock side. Once that succeeds it builds the detail rows from `posted.moves` and writes them through the sale or return `DocumentLineWriter`. It then calls `insertHeader`, which numbers and inserts the header through `insertNumbered`. Last, it calls `m_ledger.vouchers().followRefNo(posted.voucher.id, h.number, r.number)` to re-point the voucher from the requested number to the one actually given. The voucher and the bill's number are therefore settled in different places, and the fix-up step exists only because the ledger posts before the number is known.

I want the ledger to receive the whole document: the line writer, a way to build rows from the moves it computes, the header's numbered insert, the header values, and the requested number. It can then number the header and name the voucher in one pass and hand back `documentNo`. `save` assigns `r.number = posted.documentNo` and the `followRefNo` call goes away. I could keep the current order and only tighten the fix-up. That still leaves a window where the voucher carries a number the bill may not end up with, so I would rather remove the window.

To hand the ledger the header, I need its values without the insert that `insertHeader` wraps around them. I am splitting out a static `headerValues(mode, h, id)` that returns the values in the table's column order, with slot 0 left as an empty `QVariant` for the number. The return branch keeps its 22 columns, ending in 时间. The direct branch keeps its 26, including 开票员, 发票号码, 开票金额 and 开票日期. The direct branch still writes `pendingState` when the family has one and `postedState` otherwise. `Writers` gains two `NumberedInsert`s, `saleHeader` and `returnHeader`. They are built from `saleNumbers(SaleMode::Direct)` and `saleNumbers(SaleMode::Return)` with column lists spelled out to match those value lists exactly. That match is the easiest thing to get wrong, so I am counting both lists against the values.

`insertHeader` stays for the order's header, which is not posted through the ledger. It now takes `headerValues`, fills `values[0]` with the number inside the `insertNumbered` callback, and inserts into `saleHeaderTable(mode)`. The class header needs the new static declaration and a comment noting that `insertHeader` serves the order.

For edge cases, the row-building lambda captures `rows`, `goods`, `lines` and `r.id` by reference. It indexes `moves[i]` per line, so the ledger has to pass one move per line in line order, and I should confirm it does. On failure, `save` still refuses at `lines[posted.failedLine].goods.gridRow` and returns before committing. Now that the ledger writes rows and the header itself, I need to check it writes nothing before it detects a failed line. Or, if it does write, I need to check that the uncommitted transaction leaves no trace. Number retries now happen inside the ledger's numbering rather than in `insertNumbered` here, and the voucher must pick up whatever number wins.

A test should post a sale and a return whose requested number is already taken. It should then check three things: the stored header carries the assigned number, `r.number` equals it, and the voucher's reference number equals it too. It should also compare every header column against the input for both modes, including the invoice fields and the state chosen for the direct family. A posting refused for lack of stock should leave no detail rows, no header and no voucher. Saving an order should still go through `insertHeader` and produce the same header as before.